The PDF reports need reading tables, but there is nothing yet that turns a logged sample into a table line. Each model needs its own line: a TAK LCD row shows one temperature, the humidity models (LCD MU and MU) may show a second value, and oTub shows an internal and an external reading. The lines must match what the reports always printed: a row number, elapsed time, date and clock, the value, and the value's colour as hex. Tests must be able to check these lines without drawing a page.

CPdf holds a pointer to the main app in a member called `parent`. It only uses it for the Celsius setting when formatting temperatures. That name hides QObject::parent() and reads like the constructor argument. The new page code in the companion file will read `mainApp->settings.modeCelsius` in its table header, so I rename the member to `mainApp` now. The constructor keeps taking `parent` and still hands it to QObject.

The rows all start the same way. They show the index plus one as "%05d", the elapsed time, the date and clock, and the first text of the sample, with cells joined by "\t|\t". The row helper puts these four cells together and each model adds its tail. TAK LCD adds the first colour of its sample as "%02X%02X%02X". The two humidity models share one body. It takes the temperature row from `table->samples`, then adds the humidity text and colour from `samples2`, but only if HasHumidity says the record carries humidity and `samples2` actually has that index. A record whose second column is shorter then just loses the extra cells and does not fail. oTub appends the external reading's text with no colour cell. I keep the formatters static and free of page state, so tests and the table view can call them without a document. The elapsed and date text come from the shared views helpers, so the PDF and the on-screen table cannot drift.

For edge cases, I use `texts.value(0)` and `colours.value(0)` rather than `at(0)`, so a sample with empty lists yields a default value and not an assert. The number field is only a minimum width. Index 99999 prints "100000", and elapsed times over 999 days widen to four digits. That is accepted, because the boxes are plain text.

A test should check exact strings. A first row at ten minutes shows red "FF0000". A late row, index 99999 at 1000 days and 12 hours, shows black "000000". An oTub row uses an external "-3.25". The humidity path still needs a case where `samples2` is shorter than `samples`.